The provincial unused-tuition value code 11001 is typed as a bare number in many places. It appears in the last-year record handling, the import code, several form field tables, and as a local constant in two other files. The only named constant lives on the ProvinceTaxManager subclass, where base-class users cannot reach it. One shared name is wanted on the provincial tax manager base, so every reader and writer of this carried-forward amount uses the same code.

Right now applyLastYearRecord writes last year's provincial tuition (T1::F_LYProvTuition) under the literal 11001. It does so unless onlyEmpty is set and a value is already present. refreshLastYearRecord reads the same literal back into the T1 and the last-year record. Elsewhere the same number shows up as private kProvincialTuitionCode constants, in the field tables of the provincial wizard, the provincial Schedule 11 and the last-year amounts form, and as ProvinceTaxManager::kUnusedTuitionCode. If any one of these drifted, the carried amount would be silently lost between forms.

m_provinceManager is a CProvincialTaxManager, so the constant belongs on that base class and not on the derived ProvinceTaxManager. I'm moving it up, deleting the subclass copy (derived-class users still resolve the name through inheritance), and pointing every site at it. I'll also need to include the base header in the form-table files. In one file I keep the local alias but define it from the shared constant, to keep that edit small. Behaviour must not change because the value stays 11001. A test should confirm that a last-year record applies and refreshes the provincial tuition through the same code, and that the onlyEmpty path still leaves an existing value alone.